When a large JPEG is loaded for a known frame size, it is decoded at 1/2, 1/4 or 1/8 of its size. That saves memory, but the reduced picture can still be far larger than what the frame needs, and its size jumps in powers of two. The wanted outcome is for such a JPEG to be brought down while it is read to about the size fitting needs, with little memory. The fitted result must stay what a full decode would give, and the reported full size must still come from the file.

Today, readWithFfmpeg sends every type through DecodeWithFfmpeg. For a JPEG that checked.level allows, that means FFmpeg's lowres decode at 1/2^level, where the level is the largest with both sides at least 2^(level+1) times the fitted size. The reduced picture can still be up to nearly four times the fitted size on each side, which is more than fitting needs. The header comment in this file describes exactly that behaviour.

I plan to hand such JPEGs to libjpeg and area average strip by strip to exactly twice the fitted size, capped at the photo's own size. Halving from there keeps each fitted pixel's edges on reduced-pixel edges, so the fit matches a full decode to within rounding. A finer FFmpeg lowres level cannot do this because its factors are fixed. libjpeg declines CMYK and YCCK pictures, and files it gives up on, so those still fall back to the FFmpeg reduced decode. The size sanity check that compares pixel dimensions with reducedSide then applies only when FFmpeg did the lowres decode. The shrunk picture will not be a power-of-two fraction of the header size, and comparing it that way would wrongly overwrite the full size.

The comment here has to say which decoder handles what and how the shrunk size is chosen. The Photo class comment and ReducedDecodeLevel's comment need the same update, since a level above 0 now means "shrunk while decoded". Tests should pin the pixel size at twice the fitted size (638 x 480 for the 2001 x 1501 case), check that it holds after rotation, and check that the fitted size and pixels match a full decode.